When a tag command hits a file that cannot be written, the CLI prints the bare system message, e.g. "Permission denied", on stderr with nothing saying which program produced it. Error lines should carry the "marlune-cli: " prefix like conventional command-line tools, so scripts and users can tell where they come from.

Today the test for a locked file expects stderr to be exactly "Permission denied\n(A) Locked.mp3\n". So the reason line goes out unprefixed and the file name follows on its own line. The status stays 1, the locked file's bytes stay unchanged, and the open file still gets the album "L". I want only the reason line to gain "marlune-cli: ". The file list under it stays as it is, because that part is a list of names and not a message. The expectation runs inside a loop over both the clear command and "set --album L", so it covers both paths. That means the prefix has to come from one shared place where the CLI reports errors, probably, and not from each command.

I still need to check what else emits error text to stderr, such as parser failures. Those should probably get the same prefix so the output stays uniform, and any other tests pinning the old text will need updating. The test should pin the exact full stderr string, so a doubled prefix or a missing newline fails.